The isolation tool dialog's gap-warning caption ("Passage de … mm < outil … mm en X=… Y=…") is hard-coded in French and never passes through the application's message translation. Users running another language see it untranslated. It should be translated like the other interface messages.

Today GapWarningCaption builds its text with QString::fromUtf8 on a literal French sentence, then fills the gap width, tool width and X/Y coordinates through chained arg calls, each to three decimals. Nothing routes the sentence through the translation layer, so it cannot change with the interface language. The same pattern is being cleaned up elsewhere, in the recent-files placeholder, the file filters and the height-map summary. So the fix here is the same: include the GUI translation adapter and pass the literal to TrMessage, which probably still returns a QString, so the arg chain keeps working.

The placeholders already sit inside one whole sentence with positions %1 to %4. A translator gets the full context and can reorder them, and no concatenation needs reworking. The numeric formatting stays as it is. A test should check that with the source language the caption reads exactly as before with the four values filled in. It should also check that a translated catalogue entry is picked up, if the test setup can provide one.